Titled windows today have a title bar that is only painted: a grey strip with a separator line and nothing else. Asking a window for its close, minimize or zoom button returns nil for every kind, and clicking in the title bar only drags the window. Users expect the usual three buttons there. Close should close the window. Minimize should minimize it on the host. Zoom should toggle between filling the screen's visible area and the previous frame. Each button should be disabled when the window's style doesn't allow that action, and the rest of the bar should still drag the window.

Right now NSWindow has no title bar object at all. The renderer calls drawTitleBar, which fills a rectangle at the content height with the title-bar grey and then draws a one-pixel separator. On the model side, `isMovableAtPoint` returns true for any point whose y is at or above the content height when the style is titled. `standardWindowButton` just returns nullptr. `routeMouseDown` hit-tests only the content view, so a click in the title bar lands nowhere except the drag check. There is nothing a click could reach, and nothing the application could ask for.

Drawing the buttons into the existing paint function would not be enough. They need to respond to clicks, highlight when pressed and send actions. So I want the title bar to be a real view, which I'll call `WindowTitleBar`, owned by the window in `titleBar_`. It holds three `NSButton` subclasses whose targets are the window and whose actions are `performClose:`, `miniaturize:` and `zoom:`. The renderer then draws it with the same `drawView` path it uses for the content view, before the content, and drawTitleBar goes away. I will not make the bar a subview of the content view, because the content view's frame stops at the content height and its layout belongs to the app. The bar sits beside the content view under the window, and its next responder is the window.

The bar's lifecycle is tied to the style mask and the frame, so one helper, `layOutTitleBar`, handles both. If the titled bit is off, it detaches the bar and drops it. Otherwise it creates the bar if needed and re-attaches it to the window. Attaching also re-evaluates each button's enabled state from the Closable, Miniaturizable and Resizable bits, which covers style changes that keep the title but drop, say, Closable. The helper then sets the bar's frame to origin (0, contentHeight), the full frame width, and `titleBarHeight` tall. It has to run in the constructor before `setContentView`, in `setStyleMask`, and in `applyFrame` so the bar follows resizes.

Mouse handling needs two changes. `routeMouseDown` should hit-test the bar first when the location is inside its frame, and fall back to the content view otherwise. `isMovableAtPoint` should keep the bar draggable except on the buttons: a hit on nothing, or on the bar itself, counts as movable, and a hit on a button does not. Checking `titleBar_` rather than the style bit keeps the drag test and the bar's existence in step.

For the actions, `miniaturize:` asks the backend to minimize, but only once the host window exists; that needs a `minimizeWindow` backend call, which SDL gives me through `SDL_MinimizeWindow`. `zoom:` records the current frame and sets the frame to the screen's `visibleFrame`. The next zoom restores the saved frame. If there is no screen, it does nothing. `isZoomed` exposes the state. One edge case: a manual resize while zoomed leaves `zoomed_` true, so the next zoom restores the old frame. That matches the "toggle" description, and I'll leave it alone.

Tests should check the following. `standardWindowButton` returns a button for each kind on a titled window and nil on a borderless one. Buttons are disabled when their style bit is missing, and update after `setStyleMask`. The bar's frame follows `setFrame`. `isMovableAtPoint` is true on empty bar space and false on a button. A mouse down and up on the close button closes the window. Zoom twice returns the original frame. Dropping the titled bit removes the bar.